The scan lists every deleted file it finds in the MFT as if it could be recovered. Some of those files have clusters that a live file has since taken over, so recovering them would only return another file's data. The scan should detect this from the volume's cluster allocation and show such files as lost. Users can then tell which files are worth recovering before they try.

Right now RunScan walks the MFT. For every readable record whose flags word is zero and whose fixups apply, it calls DecodeDeletedFile with the record bytes, index and position. Nothing in that call knows which clusters are allocated now, so a deleted file whose runs overlap in-use clusters looks the same as one whose data is intact. The recovery path is about to check clusters against the cluster bitmap before writing each file. The scan should use the same information, so the list and the recovery result agree.

I read the bitmap once, just after the MFT facts are set and before LoopStarting, with ReadClusterBitmap(volume, mft). I don't read it per record, because a scan of many records can't afford that. The read can fail, so I pass a nullable pointer instead of aborting the scan. In that case DecodeDeletedFile should behave as it does today and mark nothing as lost. DecodeDeletedFile gains that parameter, and its other callers probably need updating. Tests should cover three things: a deleted record whose runs touch a set bit is reported as lost, one on free clusters is not, and a missing bitmap leaves results unchanged.